The typed-value entry lookup and check, which finds which field an edit belongs to, reads and limits its text, and restores refused text, lives privately inside the 60M lock-in window. Other instrument panels need the same behaviour, so it should be shared instead of copied.

Today Lockin_Amplifier_60M declares a private nested struct, typed_field, and a member template, typed_entry, over a fixed-size array of it. The template finds the entry whose edit or tab_edit is the sender's edit. It reads the text through read_limited_entry with the field's kind, unit and limits. On refusal it calls restore_shown_text and returns nothing. Otherwise it returns the field paired with format_entry_number's text. Nothing in it uses the window's state, so I am moving both into the shared helper file as a free struct, typed_entry_field, and a free function.

I make the real function take a pointer and a count and keep only a thin array-template wrapper in the header. That way the find_if body compiles once in this file, which now needs <algorithm>. The 60M-specific equation_item becomes a generic item, still -1 by default. Its callers have to switch to the new type, and the 60M header loses its declarations.

Tests should cover these cases:
- An edit that matches no field gives nullopt and leaves the text untouched.
- A tab_edit match is found.
- Out-of-limits text gives nullopt and restores the shown text.
- "1.000" is accepted for an integer field.